The main-window test sources follow an inconsistent brace and wrapping style compared with the rest of the project. Test function bodies open with the brace on the same line, and some lines run past the column limit. They should match the project's formatting so reviews stay focused on real changes.

In this file the two tests, BarsStandOnTheBottomRow and DisplayPaintsOnlyWhileGraphIsTicked, put their opening brace at the end of the TEST or TEST_F line. The sibling main-window test files do the same for helpers such as IndexOfCall, InPanel, SendWheel and Describe. They also have long initializer lists and expectations that run wider than the limit the formatter probably enforces. The need is purely stylistic. Function-level braces should go on their own line, and over-long lines should be rewrapped. Nothing should change behaviour.

I apply the same rule across all the main-window test files together rather than one at a time, so the suite does not end up half converted. Lambdas and control-flow braces, such as the for loops over control arrays, keep their brace on the same line; only function definitions move. There is nothing new to test. The existing tests must still compile and pass unchanged. Running the formatter afterwards should produce no further edits, which confirms the style is applied the way the formatter expects.